The main window gives too little feedback about what the document is doing. After a save or an export of the list, nothing confirms that the file was written. After an undo or redo, the user cannot see which step was undone or redone. The window title should name the open file and show the unsaved mark exactly while there are unsaved changes. When the document closes, the title should fall back to the plain caption. Each of these events should get a brief status bar confirmation.

TSDIAppForm already refreshes the title on Document::modifiedChanged and pathChanged. It does not refresh it when DocumentChanged reports a document opened or closed, so after Close the title can keep the old file name. I call UpdateTitle in both the Opened and the Closed branch. Undo and redo arrive as a History change, which today only calls ShowPlaceOf. For the status bar to say "Undone: Test Edit" or "Redone: Test Edit", DocumentChange has to carry whether the step was undone and the step's caption. I add those two fields and have the History branch use them.

Saving and exporting happen elsewhere, so I prefer signals to having the window poll state. Document gets a saved(path) signal and ListToolCommands gets exported(path). ExportList emits exported only when the write succeeded: on failure it notifies the user and returns early. The window connects both signals to a Confirm helper. Confirm shows the file name for a few seconds through a timeout, unlike ShowStatus, which leaves its message up. A timed message suits a confirmation.

The test in the lifecycle suite should pin down several things. The title is exactly "demo.dld[*] - Torvane 2.0.12", and isWindowModified follows an unsaved change through undo and redo. The status bar text after undo, redo, a TB_Save click and Menu_ExportList is checked exactly, and the title is just "Torvane 2.0.12" after Close. The test reads currentMessage right away, so the timeout does not affect it.